The version history trusts whatever it finds in its folders. Names with a trailing line feed pass as versions. Links, FIFOs, devices and huge sparse files are listed, read or pruned as if they were versions, and a FIFO can hang a restore. Hand-made root folders have their permissions changed. A relative XDG_DATA_HOME lands the history in the working directory. A data folder reached through a link gets a second history. The history should follow no links, refuse what it cannot read and say why, leave the user's folders alone, and let callers hold its lock across a whole save.

Today `versionNamePattern` is anchored with ^ and $. In a QRegularExpression, $ also matches before a final line feed, so "…-loaded.pvq\n" parses as a version. `read` then opens it, and `history` prints a name that splits any line-based listing in two. Anchoring with \A and \z closes that. The test for other files in the folder should plant names with a leading and a trailing line feed, check that only the real version is listed, and check that `read` of the newline name fails with "there is no version of that name".

`versions` lists only `QDir::Files` and takes each `QFileInfo` at face value. That follows links, and `read` does a plain `QFile::readAll` with no bound. A link to a private file or to /dev/zero, a FIFO, or a sparse gigabyte file all count as versions that can be read, restored or even pruned. I want every entry under a version's name listed, links and FIFOs included, each with a `problem` from `unreadableFileReason` under `kLargestCarFileBytes` with `AtLink::kRefuse`, and a size only for a regular non-link file. `read` should go through `readRegularFile` with the same limit. `keepLocked` and `prune` must then drop entries that have a problem. Otherwise a planted far-future link would date the next version or be deleted as an old one. While `keepLocked` holds the lock, it can also clear temporary files left by killed keeps, probably with the helper that the safe-write code provides. A newest version dated near the end of the format could push the next name out of range, so I check that the generated name still parses and fail with a clear reason if it does not.

The folders are handled by `makeFolder(path, ownerOnly)` and `makeFolders`. These also chmod the root, data folder and car folder whenever group or other bits are set, which changes a folder the user made by hand. They also follow links. I split this into two parts. `makeUsersFolder` handles the parents above the root and creates them as any program would. `ownFolderProblem` uses lstat to refuse a link, a non-folder, or a folder owned by another euid. `makeOwnFolder` creates with mkdir 0700 so the folder is never open, and if it loses a race it re-checks what appeared. `checkFolders(make, …)` ties these together. `versions` and `read` use it without making anything, so a missing history just lists nothing. The permissions test changes: a hand-made root keeps its bits, and the made folders and the file are owner-only.

Locking moves from `QLockFile` with a fixed 10000 ms wait to `FileLock`, with the wait taken from `VersionHistory` and handed down through `car`. The CLI tests suggest a stray `.lock` left by another program should not block keeping, so I use a file lock rather than QLockFile's stale-PID scheme. A public `lock` lets a caller, probably the store's save path, hold the lock across a read-compare-save. `keep` then accepts that held lock and, if it is already locked, only checks the folders. Concurrent generates should lose no version, and a test should run several at once to show it.

`defaultRoot` passes on Qt's location as is. Qt 6.4 honours a relative XDG_DATA_HOME, which the XDG rules say to ignore. On Unix other than Darwin, I rebuild the path under ~/.local/share, keeping the application's part after the generic data location. I also refuse any root that is still relative.

`dataFolderName` hashes the cleaned absolute path. A data folder reached through a symlink therefore hashes differently from its target. Using the canonical path when it resolves, and falling back to the cleaned one otherwise, gives one history per folder. The CLI tests should cover planted entries in `history` and restore, output written into the car's files, a relative data home, and a data folder reached through a link.